When a second instance starts, it should bring the already running instance's window to the front. Today it looks for that window by class and caption, and the caption match ignores letter case. A different top-level window whose caption differs from ours only in case, such as "zrkqconnect", can therefore be taken for our window, restored and brought forward in its place. The window should be chosen only when its caption is exactly the expected text, with the same letter case and nothing more. The class should still match without regard to case.

ActivateWindow calls FindWindowW with the window class and the caption. If it finds a window, it restores it when iconic and calls SetForegroundWindow. FindWindowW compares captions without regard to case, so any top-level window whose caption differs only in case counts as a match, and it may be picked first. I can't pass FindWindowW a flag to make it case-sensitive. So I'll search myself, and keep the same order: EnumWindows walks the top-level windows in Z order, topmost first, as FindWindowW searches them, so the first match is the same window FindWindowW would give when captions match exactly.

The callback gets a small search record through the LPARAM. The record holds the class (nullptr means any class, as FindWindowW allows), the caption as a std::wstring, and the window found. For the class, GetClassNameW fills a 257-character buffer and lstrcmpiW compares it, because the system treats class names without regard to case everywhere. For the caption, I read into a buffer two characters longer than the wanted text. That extra space lets a longer caption show up as a longer length. If the length differs, the window is skipped. Otherwise I compare the text exactly. On a match I store the handle and return FALSE to stop the enumeration.

Edge cases are an empty caption, which should match only an untitled window, and a failing GetClassNameW, which counts as no match. The callers need no change, because ActivateWindow still returns 0 when nothing is found. A test should pin down a decoy window whose caption differs only in case: it must be left alone while the real window is activated. A second test should show that a caption with extra characters is not taken.